Deleting from the disk loop builds SQL texts from file paths and station codes without regard to the database dialect. On MySQL, a backslash in a Windows path such as D:\arch is read as an escape, so the delete misses its rows. The statements should escape texts the way the import does, for each dialect.

At the moment the disk-loop dialog builds a DiskLoopTarget from the main database, the data directory and the prompts, and nothing in it says which dialect the connection speaks. The statements that follow can therefore only quote apostrophes. On MySQL a backslash in a CPATH or station code is taken as an escape character, so the texts stored by the import no longer match. The import target already carries ws_.databases().dialect(), so the simplest fix is to give DiskLoopTarget the same field. The alternative would be to guess the dialect from the connection inside the disk-loop code, and that would duplicate knowledge Databases already holds.

Both DeleteSelectedRows and DeleteInterval have to pass the dialect, and so do the command-line delete and the test fixture. A test should pin the exact statement texts. On MySQL, backslashes are doubled and an apostrophe becomes two. On Postgres, a backslash is left as it is.